Sync change detection builds a full id-to-stamp map of the collection just to compare it with the stored server maps. With a large collection, such as a million reviews, reading every row as a map of values and then building a second map costs far more memory than the map itself. The goal is to check whether the collection still matches the stored maps without that overhead. Results must stay the same, including for stamps stored as text or reals.

Today the header defines StampMap locally, and SyncMaps::fromCollection fills the cards, notes, revlog and remarks maps through stampsOf. That goes through db.rawQuery, so every row becomes a QVariantMap before it is turned into a map entry. The apply job in CollectionSync also keeps a second whole SyncMaps named `collection` next to `maps`, probably only to ask whether the collection the pull left behind equals the maps. For cards, notes, revlog and remarks that doubles the peak memory. My plan is to step the sqlite statement directly in a forEachStamp helper. I also want a const matchCollection(db, colRow) on SyncMaps that compares row by row against the map already held. Row-by-row comparison is better than building the map and using equality, because equality is exactly the allocation I want to avoid. The apply job can then keep a `leftBehind` flag instead of a second map.

Stamps need care. A text or real stamp must turn into the same integer that QVariant::toLongLong gave before, so I wrap each column value in a QVariant of the matching type. A NULL stamp must still be nullopt. sameStamps has to count rows and also check the map's size, so that a table with fewer rows, or with rows the map lacks, does not match. StampMap moves into its own header so the other sync code can share it. Tests should cover: a matching collection; an extra row; a missing row; a changed stamp; and a null or text stamp.